Resetting or starting the emulator is slower and hungrier than it needs to be. Allocating the cartridge buffer, filling it with the open-bus pattern and clearing the breakpoint maps each write tens of megabytes, although nearly all of it stays at zero or at a simple repeating pattern. Clearing breakpoints when none were ever set still costs a full sweep. Ordinary stores into RAM also go through a full out-of-line call. Resets and breakpoint clearing should be cheap in time and resident memory, and common stores should be fast, without changing what memory or the breakpoint maps read back.

Today `allocateRanges` calloc's every buffer, including the 32 MB cartridge buffer and its breakpoint map. `bpClearAll` memsets every breakpoint buffer on each call, whether or not any byte was ever set. `romFillPattern` writes the whole ROM halfword by halfword. The store functions `memWrite8/16/32` range-check and look up the region out of line on every call. So a reset touches every page of these large buffers, making them resident and costing a full pass of writes. A run that never sets a breakpoint still pays to zero the maps.

For buffers of a megabyte or more, I'll take anonymous private mmap memory. It reads as zero without being touched. Clearing it with `madvise(MADV_DONTNEED)` hands the pages back, so they read as zero again. If madvise fails, or the buffer is small, a plain memset remains. Small buffers keep calloc. Buffers are allocated once for the whole run and never freed, so mixing calloc and mmap needs no matching free path. MADV_DONTNEED zeroing private anonymous pages is Linux behaviour, and so is memfd_create. This ties the file to Linux, and that is worth checking against the build targets.

The ROM pattern (halfword i holds i & 0xFFFF) repeats every 128 KB. I'll write one 128 KB period into a memfd once, cache the descriptor, and map it privately with MAP_FIXED over each 128 KB step of the ROM buffer. That is 256 mappings for the 32 MB. A fill then becomes a few system calls, and a later cartridge load copies only the pages it writes. MAP_FIXED also replaces any pages dirtied by an earlier load. I could instead fill one period and memcpy it across, but that still touches every page. If the memfd, ftruncate, mmap or any fixed mapping fails, I fall back to writing the pattern directly, so the result is the same either way. The mapping stops at MEM_ROM_SIZE, so the spare bytes past it stay anonymous zeros. The offsets are multiples of 128 KB from a page-aligned base, which assumes pages no larger than that.

For breakpoints I'll add a global flag that goes to 1 whenever `bpWrite8` stores a nonzero byte, and back to 0 only in `bpClearAll`. While it is 0, every breakpoint byte is 0. `bpClearAll` can then return at once, and a zero write into a clean map can be skipped, which avoids touching a page. The header says breakpoint bytes change only through these two functions. It also exports the flag so the interpreters can skip breakpoint lookups entirely. Those call sites still need a look to confirm they respect the flag.

The header now inlines the RAM fast path for stores and falls back to out-of-line functions. So here the existing bodies become `memWrite8Slow`, `memWrite16Slow` and `memWrite32Slow`, with their logic unchanged, and every remaining out-of-line caller has to link against the new names.

Tests should pin down a few things. Check the pattern values at and across a period boundary: the halfword at byte 0x20000 reads 0 again, and the last halfword of the ROM reads 0xFFFF. Check that `romFillPattern` after a cartridge load restores the pattern over the loaded bytes. Check that `bpClearAll` clears a set byte so `bpRead8` returns 0 everywhere, including in a large map cleared through madvise. Check that writing 0 to a clean map leaves it clean. Finally, check that the inline stores and the Slow variants return the same costs and drop the same addresses.